The pass reader accepts any number as an azimuth or an elevation. Values that cannot be true of a pass, such as 1e308, -5000 or a non-finite number, come through as real data in the maximum elevation, the AOS/LOS azimuths and the sky-track points. Downstream code then draws, sorts and filters on nonsense. An azimuth outside 0–360° or an elevation outside −90–90° should be treated as missing, the same as a value that is not a number at all. The readers should still return nothing for that value.

Today getMaxElevation, when it falls back to the elevation keys, returns whatever numberOf makes of the value. getAosLosAzimuth has a local lambda that takes the first element of the first and last samples and passes it through numberOf. skyPoints builds each point from numberOf on the pair's two entries. So any numeric value passes, whatever its size or sign. A NaN or infinity also passes unless numberOf already rejects it, which I still need to check. The callers already handle std::optional being empty, so "absent" is the natural place for an impossible value.

I'll add two small helpers in the anonymous namespace, azimuthOf and elevationOf. Each calls PassReader::numberOf and returns nullopt unless the number lies in [0, 360] or [−90, 90], bounds inclusive. I write the check as a negated range test, !(x >= lo && x <= hi), so that NaN fails it as well as out-of-range values. Putting the check at the point of reading keeps every caller correct without changes of its own. The alternative is to tighten numberOf itself. That is wrong because numberOf is public and is used for things that are not angles. The new file-level azimuthOf would clash in name with the lambda in getAosLosAzimuth, so I rename the lambda to azimuthOfSample. The maximum elevation computed from samples, the branch that returns highest, still needs a look, because it is not routed through these helpers.

Tests should cover several cases. Azimuths of exactly 0 and 360 and elevations of exactly −90 and 90 must be kept. Values just outside those limits, huge values and non-finite ones must come back as nullopt. In skyPoints, a sample with a bad elevation but a good azimuth should keep its azimuth.